Two places that re-encode a Huffman scan interval each carry their own copy of the same fiddly byte work. Both copy the source bytes before the first recoded MCU, seed the partial byte, and copy the tail once the coding is back in step. Each also has to be handed the whole file and the interval's span to do it. I want that logic in one place, with the same output, so the two paths cannot drift apart.

Today WriteInterval, here and in TScanReading, does the same work at both ends. First it inserts the file bytes from span.begin up to bits.StuffedOffset(position / 8). If position is mid-byte, it puts the leading position % 8 bits of that byte. At the end it checks whether writer.Pending() equals position % 8. If so, it puts the rest of that byte and copies the bytes from StuffedOffset((position + 7) / 8) to span.end. The TScanReading copy needs file and span passed in only for these two copies. I'll move both steps into TBitWriter as Begin and FinishInStep. They read the stuffed bytes from the TEntropyData itself through Stuffed(), so the caller no longer needs file offsets, and PatchHuffmanScan can drop two arguments. This assumes Stuffed() covers exactly file[span.begin, span.end), which still needs a look. FinishInStep compares pending_ directly and returns false without writing anything, so the shifted path that follows stays as it is.

Edge cases are position on a byte boundary, where nothing partial is put, and a stuffed 0xFF 0x00 that falls in the copied prefix or tail. A test should re-encode intervals that start at a byte boundary and mid-byte, with stuffing before and after. It should check that the output bytes match what the code produces now.